The tower quest code opens its reward, level-up and rating popups only through makers registered in TowerSeams. If no maker is registered, a completed quest, a level-up or the rated rating quest opens nothing at all. The tests register fakes in those slots, so they only count calls and never check the real popups. I want the quest dialogue and the task controller to open the real quest reward, upgrade and review popups themselves. The tests should then check what actually reaches the screen, such as the quest's own reward bundle and its experience.

Today TaskPopView::removeFromSuperview handles a completed quest by calling _currentQuest->reward() and then asking TowerSeams::questRewardView() for a popup, passing the quest and the icon name "quest_clear". TaskController does the same for the rating quest through reviewPopView() and for level-ups through upgradeView(). Every call site is guarded by "if a maker exists", so an unregistered slot fails silently. The test fixtures fill these slots with fake PopViewBase subclasses and count how often they are called. That shows a call happened, but not that the right popup got the right data.

These popups live in the mall and social screens, and nothing probably requires that indirection. So I will include QuestRewardView, UpgradeView and ReviewPopView directly and create them with PopViewBase::create. I will also remove the three makers and their forward declarations (BaseReward, GameQuest, and the string include) from TowerSeams, leaving only vsView. I could keep the seams and have each owner register its real maker, but that keeps the silent no-op path and the registration order problem, so direct construction is simpler.

Timing matters. The quest reward popup must be shown with showView right away, not queued with shedule, because it opens over the dialogue while the dialogue is still leaving. The quest itself is the reward record, so I pass it as a GameReward through static_pointer_cast into setupWithReward. The review and upgrade popups keep using shedule. The upgrade popup gets levelUpReward() and still sets isUpgradeShow, and the early return when in battle or not rewarded stays. The icon argument goes away. Whether QuestRewardView needs it some other way still needs a look.

In the tests I drop the fakes, the seam registrations and the TearDown overrides. The dialogue test should find a hosted QuestRewardView whose reward() is the same object as the quest and whose rewExp() is 10. For the controller, I will add a popups<T>() helper that counts hosted views of that type plus PopViewSheduler's waiting queue, since scheduled popups may not be on screen yet. With it I can check that no review popup appears after quest 10. After quest 11 a ReviewPopView should appear with sentence index 0 and a yes button, and level 3 should show an UpgradeView labelled "Lv.3" whose potion reward matches the credited amount.